A formula that refers to a channel recorded at its own sample rate, such as 10 or 300 samples a second against rows at 50 a second, does not reliably give that channel's value at the time of the row being evaluated. Calculated channels over mixed-rate recordings come out wrong or shifted. Each row should read the last sample the channel took at or before that row's time, counting the channel's own pre-start samples.

As far as I can tell, the formula engine probably resolves a channel reference by row index, or at least does not account for the channel's own pre-count. A channel at rate r spans the 50 rows before the start (one second at the header's freq0 of 50) with r samples of its own. So row `row` maps to sample r plus floor((row − 50)·r/50). The floor matters for rows before the start, where the product is negative and plain integer division rounds toward zero. I'll do the mapping from the row's time and the channel's rate inside the engine's channel read, not in each caller. The same rule has to hold in the figures the sample block keeps, in recording, and in averaging, so those places need to agree with it and still need a look.

The test sets freq0 and precount on the header and builds channel 75 with kRows·rate/50 samples, each holding its own index. It compiles "CK + 0" and calls EvalAt(-1) first to reset state. Then it asserts, for every row of 500, the index of the sample taken. It runs at 10 Hz, slower than the rows, and at 300 Hz, faster, so both the repeating and the skipping cases are covered, including row 0 landing on sample 0. It clears the channel pointer after each rate.